The transaction tests build a full opened fixture twice: once to lose the port and reopen it, and again just to check that a wait abandoned at shutdown ends quietly. Fold the shutdown check into the lost-port test so one fixture covers both. It must still prove shutdown adds no operator box.

Today LostPortReleasesTheSenderAndCanBeOpenedAgain loses the device mid-exchange, reopens with openIfClosed, and gets "MD" back from "m,d". AbandonedWaitEndsCleanlyOnShutdown then builds a fresh Opened, sets dropReplies, schedules rt.shutdown at 0.5 and expects the exchange to fail with op.shown empty. The second test repeats the setup only to reach a quiet port. I can continue in the first test after the successful reopen instead. That also covers shutdown arriving after a reconnect. The neighbouring dynamics tests are being merged the same way.

The catch is that op.shown now carries whatever the lost-port step put there. That is probably one box for the "Connection to /dev/pts/9 lost" failure, so the check becomes a size of exactly 1. This still pins that shutdown adds nothing. I should confirm the earlier part of the test leaves exactly one entry. I'll rename the test to cover both behaviours and keep a comment stating the no-box intent.